Setting a very large block size, for example 0x7FFFFFFF bytes per block, gives wrong digit column widths. Extra block spaces appear in rows where no block ends. Any positive block size should be accepted, and a block longer than every row should add no spacing.

DigitColWidth adds a block gap when C % (2 * G.BlockSize) == 1. BlockSize is an int, so for values of 0x40000000 and above the doubling overflows int. That is undefined behaviour. In practice it probably wraps to a negative or odd divisor, so the test fires on the wrong columns. For 0x7FFFFFFF the product wraps to -2, and then every odd digit index looks like a block end. I want to do the multiplication in long long rather than clamp or reject big block sizes. Any int block size is a legitimate setting, and with 64-bit arithmetic a block longer than the row simply never ends inside it.

The tests should pin that down. For block sizes 257, 0x40000000 and 0x7FFFFFFF, every column from index 2 onward should match the widths with no blocks. The row width estimate still counts digit index 1 as a block end whatever the block size. So the estimate for these sizes should equal the estimate for block size 512, which is 8 more than the plain one. At the control level, SetBytesPerBlock(0x7FFFFFFF) should give ColWidths of cw, 2*cw and cw+1 at the checked columns.